Today HaltExC takes every argument that is not a decimal PID as a process name to end. So `HaltExC --help` or `HaltExC --version` tries to signal a process with that name. It can end a program that happens to be called "--help" and is running under a shell. Both options should be answered instead: help prints the banner and usage, version prints the banner, and the exit is successful. No process is signalled.

At present `run` sorts its arguments into `pidArgs` and `names`. Anything not all digits becomes a name, and the name list is matched against the process snapshot. The banner "HaltExC.exe, 32-bit, Version 2.1" and the usage text are printed from inline literals, and usage only appears when `argc <= 1`, with `exitUsage`. Nothing treats `--help` or `--version` specially, so they are treated as program names. I'll pull the banner and usage into `startText` and `usageText` so the same bytes serve the normal path and the answers. Before the try block, `run` calls the shared `qv::cli::answered` helper with banner-plus-usage as the help text and the banner as the version text, and returns `exitOk` if it answered. The check has to come before argument parsing, because once the sorting starts the word is already a name. Using the shared helper probably keeps the behaviour the same as quorvane's own `--help` and `--version`.

The test should start a copy of some program named "--help", and another named "--version", under `/bin/sh`. It then runs HaltExC with that argument and checks three things: exit code 0, exactly the expected text, and both the shell and the named program still alive. I still need to check how `answered` treats these options when other arguments come with them.